The shop audit decodes page text and site paths into UTF-8 with its own private helper, separate from the decoding the rest of the CLI output uses. Audit reports should decode exactly as other page output does, so that one set of charset rules applies everywhere.

Today the audit reports each call `ToUtf8` with a `Charset` enum value from the audit's own text-decoding header. `HtmlReport` escapes `ToUtf8(audit.root, Charset::Utf8)` for the title and heading, the JSON report decodes `audit.root` the same way without escaping, `PagePathUtf8` decodes `audit.pages[page]` with `Charset::Utf8`, and `DecodeTexts` caches an `std::optional<Charset>` taken from `PageCharset`. The shared decoder in the output code takes a charset name as a string. I switch every call site to it, passing "utf-8" where the enum was `Utf8`. I do not keep a mapping from the enum to names, because that would keep two decoders alive and let them drift.

`DecodeTexts` must keep its lazy behaviour: it skips texts where `IsAscii` holds and looks up the page charset only once a text has a byte above 127, now cached as `std::optional<std::string>`. That means `PageCharset` probably has to return a name rather than the enum, and I need to check it and its other callers. The other audit files that include the old header switch includes too. Once nothing uses the old header, it can probably go. Tests should cover a few things. A root path with non-ASCII bytes should come out identical in the HTML (still escaped) and JSON reports. A page declaring a non-UTF-8 charset should decode its button text the same way the other page output does. Pure-ASCII pages should never trigger the charset lookup.